Task rows and task runs in the task activity window each hold a pointer to the whole controller just to look up a run or start background work. That ties them to the controller. They should depend only on what they actually use, so they can be built and tested alone.

Right now `TaskActivityController::window()` hands `this` to `TaskItem::makePrototype`. Each row keeps the controller pointer so it can call `runFor` with the task id when it gets a dictionary. `startRun` also passes `this` to `TaskRun::make`, probably only so the run can reach `runInBackground`. The row and the run know the whole controller and its key constants, and the controller includes them back. I'll give the row a `RunLookup` callable and give the run a callable that accepts work to run in the background. I'll move the shared keys onto `TaskRun` and alias them from the controller. I prefer small callables to an abstract interface on the controller because each user needs only one operation.

The lambdas capture `this`. That is probably fine, since the controller is reached as a shared instance, but it needs a check. The row must still handle an empty lookup by having no run. `TaskRun::make` and the run's storage of the runner also have to change to match. Tests should check three things. A row built with a stub lookup binds to the run for its task id. A row built with an empty lookup shows none. A run built with an inline runner does its work through that runner.